The vibrato sine in the voice renderer is read with the same interpolating table lookup used for the general tables, on every sample, in the vector paths and in the single-lane path. That is more work per sample than a lookup whose position is already known to be inside the period needs. The single-lane path and the vector paths also have to keep producing the same vibrato values. I want the vibrato sine to be read more cheaply, with matching results in every path. Vibrato runs per sample on every vibrating voice, so this cost matters.

Today both vibrato branches in advance, the plain one and the Mixed one, wrap the phase into the period, read the sine with A::readTableInside(lanes.sineTable, phase), and round the result to float before widening it back to double. In the plain branch the phase is wrapped by one subtraction of the period. In the Mixed branch it is wrapped on both sides and then forced to zero if it is still outside. So every lane reaching the lookup is inside the period. The scalar renderOne does the same for one lane through readOneTable<P>(sineTable, vibratoPhase). The general table reader has to handle arbitrary tables, and at each position it has to fetch the neighbouring samples and build the interpolation.

I plan to keep, per integer index, the sine value and the rise to the next sample as a pair of doubles, in a new lanes.sineSlopes array. A read then becomes one truncation, a gather of the two doubles, and a single multiply-add: next plus fraction times rise. The fraction is the float position widened minus the index widened. I'll add a readSine helper to Arithmetic next to readTableInside. It converts with _mm_cvttps_epi32 and relies on a new P::gatherSlopes to fetch both halves, plus P::widenIndex to turn the index into doubles. The helper assumes an in-range position, which the wrapping above already guarantees, so it needs no select. renderOne gets the same formula inline, with truncation to int32_t and the fraction taken in double, so it matches the vector lanes. I keep the narrow-then-widen rounding to float on the result so downstream arithmetic is unchanged. Storing doubles also means the rise is computed once, probably in double precision, rather than per sample.

The slope table must exist before any voice renders. I'll build it once in VoiceLanes::prepareTables, called from the VoicePool constructor before the engine is chosen. I still need to check whether prepareTables covers the other tables too. I also need to check whether lanes.sineTable still has users, or can go. The rise stored for the last index must point at the sample that wraps back to the start of the period. Otherwise a phase just below kPeriod reads garbage or a discontinuity. gatherSlopes and widenIndex need implementations in every P backend.

A test should pin that the scalar and vector paths give the same vibrato output, lane for lane, including the Mixed path where some lanes are off. It should also compare the new read with the old interpolated table at many phases, especially near zero, at integer positions, and just below the period. Any difference there should stay within float rounding.